When the player cannot take its single-instance lock, it quits silently, as if another copy were running. This happens even when the real cause is a folder where the lock file should be, an unreadable lock file, or a home path that is a plain file. Only a live player should cause a silent exit. Any other failure should show the user why the player is stopping.

Today SingleInstance::TryAcquire returns a single bool. The comment on it already admits that false covers two cases: another running instance holds the lock, or the lock file cannot be created. The caller in ZentilApp::Start treats every false as "another player runs" and ends silently. So a folder named like the lock file, a garbage lock file, or a home path that is a regular file all leave the user with a player that never appears and no hint why. I want Acquire to return a three-way outcome: acquired, held by a running player on this machine, or failed. I also want a stored failure_ text holding a user-facing reason.

I'll keep TryAcquire as a thin wrapper so existing callers and tests still compile. Start then shows FailureText and sets a nonzero exit code only for Failed. The test should be data-driven. A live holder should give HeldByRunningPlayer with empty text. A folder in the way, an unknown owner, or a home that is a file should each give Failed with non-empty text. In every case the lock must not end up held.